The test add-in logs each call it gets, but it cannot show what the main window's menus look like while the host is calling it. Tests that check where the add-in popup sits in the menu bar and in the system menu, and what it contains, need that view. When an add-in's .ini names a popup title under the dump_menus key, each process call should log whether that popup is in each of those two menus, its position and its full contents. Add-ins that do not set the key should log nothing new.

Today TestProcess ignores the window handle it is passed. It logs its own path, the event code, the version, keep_loaded, view_window and target_path. It can then set keep_loaded or swap the target, depending on the .ini settings it reads through setting_number and setting_text. Nothing it writes says anything about the owner window's menus. So a test cannot tell from the log where the host has put the add-in popup at the moment it calls an add-in, or which items, ids and states that popup holds.

I want the add-in to report this itself, from inside the call, because that is the moment the test cares about. It should go through the same log_line channel, since tests already parse that log. A new key in the existing [addin] section turns it on: dump_menus holds the popup title to look for. When the key is empty, nothing changes. When it is set, I log the main window's bar, reached with GetMenu(owner), and its system menu, reached with GetSystemMenu(owner, FALSE), because the popup may be placed in either one. Each menu gives one line in the form "menu|where|position|contents", with where set to "bar" or "system". If no top-level item has that title, the line is "menu|where|none". I match titles with an exact strcmp on the GetMenuStringA text and stop at the first match. That means any '&' in the title has to appear in the setting as well.

For the contents I walk the popup recursively. A plain item is written as "text#id#state", a submenu as "text{...}", and siblings are separated by ';'. This format is fixed, so a test can compare the whole string. It also captures nesting, ids and states such as grayed or checked, which matter when a popup is built with groups. If the title item has no popup, I log "no popup" so that case is not confused with an empty popup, which appears as an empty contents field.

Some edge cases need care. If owner is null or has no menu, GetMenuItemCount on a null menu probably returns -1, the loop does not run, and I log "none". Every write into the 4096-byte contents buffer except the separator goes through snprintf with the space left, and I add the separator only when there is room. A deep or very wide menu is then cut short rather than written past the buffer. Item text is limited to 128 bytes. If GetMenuItemInfoA fails, the item is written with empty text and treated as a plain item. Separators show up with empty text as well.

The header comment at the top of the file has to mention the new output. A test should pin down the following: no menu lines appear without the key; the bar and system lines each give the right position and the exact contents string, including nested groups; and "none" appears when the title is missing. The log line format also needs to match whatever parser the tests use.